Replacing a file is slow because Commit waits for the data to reach the disk before renaming. On ext4 and btrfs the file system already orders the new contents before a replacing rename. So a crash leaves the old file or the new one whole without that wait. Commit should return without waiting on the disk, and the header should say why that is acceptable.

Today Commit calls fchmod to give the file new-file permissions. It then calls fsync, then closes, then renames over the destination. The fsync makes every replacement wait for the storage. Write already pushes long files out early through sync_file_range once WritebackStep bytes are pending, so Commit only waits for the tail. Even so, the wait is there on every call. ext4 and btrfs flush a file's data before a rename that replaces an existing file, so the ordering the fsync buys is probably already given on those file systems.

I'll drop the fsync and keep fchmod and close, and their failure path that raises 75. I'll also change the Commit comment, which says it flushes. The header gains a note on the crash guarantee and its dependence on those file systems. The sync_file_range writeback in Write stays. Its comment needs rewording, since Commit no longer waits for the rest: the point is now to spread the writes out rather than have them land all at once after the rename. A test should check that a failed fchmod or close still leaves the old file intact and no temporary file behind.